Event log files with record numbers near the 32-bit limit break. Record numbers are 32-bit and 0 means "no record", so after 4294967295 the platform continues at 1. Today a file whose records run 4294967294, 4294967295, 1 is rejected as out of sequence. A file ending at 4294967295 with no NextRecord gets a next record of 0. NextRecord=4294967295 after that same last record passes unnoticed. Parsing should follow the platform's wrap, and clearing then reopening such a log should keep the right next number.

Inside `parseEventLogFile`, "the number after this one" is always written as `recordNumber + 1` in unsigned 32-bit. At 4294967295 that wraps to 0, which is not a valid record number. The sequence check therefore rejects a following record 1 and would accept a following record 0. `afterLast` also becomes 0. With no NextRecord, `log.nextRecord` is then set to 0. With a NextRecord given, the `log.nextRecord < afterLast` test can never fire, so a NextRecord equal to the last record gets through.

I'll put the successor rule in one small helper that maps the maximum to 1 and adds one otherwise. Both the sequence check and the NextRecord handling will use it. Patching each site with its own special case would spread the rule around. The NextRecord validation can't stay a plain "below afterLast" comparison, because after a wrap the valid value 1 is numerically below the last record. So the rule becomes: reject when NextRecord is at or below the last record, unless it is exactly that record's successor. I'll also return early when there are no records, so nothing is computed from `back()`. That drops the old explicit `nextRecord = 1` for an empty log without NextRecord. I still need to check that `EventLogFile` already defaults `nextRecord` to 1.

Tests should cover three files: a lone 4294967295 giving next 1, the same with NextRecord=1, and records 4294967294, 4294967295, 1 giving 2. For each, clearing the log and reopening it should keep that next number. Parsing should reject 0 following 4294967295, and reject NextRecord=4294967295 with that record last.